Each file in a run opens the run's folder again by its path. If that folder is renamed or replaced partway through the run, later files go to whatever now sits under that name. A run should stay on the folder it started with. The folder's path should also not be looked up again for every file.

Today OpenInTree, for every file whose path lies below rule.Root, calls OpenAnyLength on the root path and fstats it, then walks the remaining parts from a duplicate of that descriptor. So each file repeats the path lookup. If the root is moved and another folder is put under its name, the walk starts in the new folder, and links placed there are followed. I want the link rule to be able to carry the root already opened, with its fstat result, so a run binds to one folder. That means a shared, const object in TLinkRule holding the TFd and the stat. It is shared so that copies of the rule across tasks refer to one descriptor. It defaults to null, so callers that do not open the root behave as before.

OpenRoot returns null if the open or the fstat fails. Each file then fails as it does now. Paths outside the root still open their own parent folder. The command-line run opens the root after the listing. The window opens it only while building tasks, so a removable drive is not held for as long as the list is shown. A test should open the root, rename it, put a new folder with a link under the old name, and check that the run edits the moved file and leaves the link's target alone. It should also check that OpenRoot on a missing folder gives null.